The preferences tests have grown long and repetitive, with one assertion per field, yet they still never state exactly what the settings file holds after a shutdown save. They only check that the text "[Settings]" appears somewhere. I want the suite tightened. Each stored key, the defaults and the fallback for hand-edited texts that are not numbers should be checked in one compact, readable place. The shutdown save should be checked against the exact file contents. A stray key, a reordering or a format drift in the file users may edit by hand should then fail loudly.

The suite has four tests today. One loads an empty MemoryPreferenceStore and asserts every field of Preferences against its default, one by one. A second fills the store with every key and asserts each field again except scriptPath, then refills it with hand-edited texts and checks only four fields. A third saves at shutdown and checks the written key list and two values, then saves once more with testing off. A fourth drives SettingsStore against a temporary file, reads a missing key, round-trips TestStopped and checks only that the bytes contain "[Settings]". The coverage is real but spread out. The file test says almost nothing about what a user actually sees on disk.

I plan to fold the two loading tests into one table. Each row gives a stored hash and the expected reading. The reading is a single space-joined string: the numeric and boolean fields in a fixed order, then proxyAddress, ftpPath, ftpLocal and scriptPath. One EXPECT_EQ per row then shows every field at once, and a wrong field is obvious in the failure text. The edited-text row also serves as the defaults row. Keys it leaves out, such as ListViewType, UseProxy and FTP_CLIENT, come back as 3, 0 and 0, and ftpLocal falls back to the application path "/p". Together with "many", "yes" and an empty ProxyPort, that row pins both kinds of fallback. "0" for max_test must stay 0 and not turn into the default, which catches a parse that treats zero as failure. The full row pins scriptPath as "/p/script.scr" even though FTP_LOCAL is set, so the script path follows the application path and not ftpLocal. I keep the check that loading writes nothing back, now asserted for every row.

I considered a plain data-driven gtest with a parameter fixture. For two rows a local array of structs is lighter and keeps the expected strings next to the inputs. I drop the RecordingStore alias, since it only renamed MemoryPreferenceStore. I use Qt::StringLiterals with the _s suffix in place of the QStringLiteral calls.

For shutdown I compare the whole values hash with exactly TestStopped "-1" and ListViewType "2". The old test only looked up those two keys. An exact hash comparison shows by itself that nothing else, maxSearch included, leaks into the store, so I no longer need to set maxSearch to 99. I keep the check that the written order is TestStopped then ListViewType.

The separate SettingsStore test goes into the shutdown test. I save through a real SettingsStore in a temporary dir with testing off and compare the file bytes to "[Settings]\nListViewType=2\nTestStopped=0\n". The file lists ListViewType before TestStopped, the reverse of the write order. That is probably the backing settings writer sorting keys, and I should confirm it before relying on it. This pins the group name, the "0" encoding for false and the absence of other keys. The test then no longer reads a missing key from the file store to get its default, nor reads a value back through a second instance. I accept that narrower file coverage for an exact byte check. The QSettings include is unused after this and goes.

The production code should not need to change for this. I still need to check that MemoryPreferenceStore exposes values and written as used here. I also need readBytes to return something comparable to a plain string literal, and SettingsStore to flush to disk by the time the file is read. The old test scoped its store for that reason. Here the store stays alive across the read, so I must verify that the write reaches the file before readBytes runs.